The strict parser for typed numbers (option fields, x labels) lives in the application's plot-options header and is tested among the app model tests. It is a general text helper. The figure code, for one, needs it without depending on app options. It should sit with the shared text helpers and be tested with them. Its behaviour stays the same, including refusing the Fortran "D" exponent that the file readers accept.

Today `app::parseNumber` is declared next to `PlotOptions` in the app header, and a `NumberTextTest` in the app model tests checks it. The figure code's x-reference lookup, the field-text helpers and `ValueSheet::apply` all call it, so the app options header ends up as a dependency of plain number parsing. I'm moving the declaration into `orvel::text`, beside `shortest`, `fixed` and `scientific`. Its comment there says what the callers rely on: an overflow reads as infinity, which callers refuse where they must with `isfinite`, and an underflow reads as the tiny value or 0. Unlike the file readers, it takes no "D" exponent. Each caller switches to `text::parseNumber`. The old header drops `<optional>` and `<string_view>`, and the old test goes away.

The text tests need a table that pins the whole-text contract. Plain, signed, leading-dot, trailing-dot and exponent forms are accepted. Surrounding spaces, a comma, a doubled sign, a trailing "e", a lone dot, inf, nan, hex, trailing letters and 1d2 or 1D2 are all refused. "1e999" gives HUGE_VAL and "1e-999" gives 0.0. That needs `<cmath>` and `<optional>`.